When one of the parameterized caption tests (line breaks or wrapping) fails, gtest describes the failing parameter as an opaque dump of raw struct bytes. The report should say which case failed, by its readable name, so failures can be traced without guessing.

BreaksCase and WrapCase each carry a const char* name, a std::wstring text and a vector of expected results (WrapCase also has a width). Neither has a stream operator or a printer hook. So when an assertion in CaptionBreaksTest or WrapCaptionTest fails, gtest falls back to printing the parameter as an N-byte object in hex. That tells me nothing, even though each case already has a name that would identify it.

I'll give each struct a PrintTo overload, defined as a friend inside the struct so argument-dependent lookup finds it. It writes only c.name. I prefer this to an operator<< because PrintTo is gtest's own printing hook and adds no general streaming for these types. Printing the wide text and the expected vectors would be noisy, and the failing assertion already shows those values. The file needs <ostream> for std::ostream. Every case probably sets name, but a null pointer would break streaming, so that is worth a check. This change adds no new test; I'll confirm it by forcing a failure and checking that the case name appears in the output.